When an FTP server stops answering for a while, the session manager keeps trusting the connections it already has. Idle sessions go back out to later requests, and sessions in use return to the idle lists when released, even though after the silence their connections may well be dead. Threads also go on acquiring sessions while the server is known to be silent. What is wanted: once the server is judged silent, no session is handed out. After it comes back, every connection kept from before the silence is thrown away and fresh ones are opened, so requests do not fail on stale sockets.

Today the session manager closes its idle sessions in only one place, stop(). That function also sets stopped_ and refuses all later requests. release() closes a session at once only when stopped_ is set; otherwise the session goes back to an idle list. acquire_waiting loops until it gets a grant, a refusal or a thread cancel, and it has no means of learning that the server has gone silent. Nothing can say "distrust the current connections, but keep working."

I'll add renew(), which throws the old connections away without stopping the manager. The idle part of stop() (draining unbound_idle_ and bound_idle_ and erasing each session record) moves into a take_idle() helper, so stop() and renew() both use it and both close outside the lock. Sessions in use can't be closed from under their owners. So I'll tag each record with a generation_ counter taken in create_session, and release() will close any session whose generation no longer matches, just as it already does when stopped_ is set. This costs one integer per session, and no list of in-use sessions has to be walked. Sessions created after renew() carry the new generation and go back to idle as usual. A set_gate callback lets the layer's reachability tracker block hand-outs: acquire_waiting checks it next to the cancel event and returns null, leaving no waiter registered. The gate is read without the lock, so it must be set before the first acquisition. The layer constructor wires its reachability object to call renew().

Tests should check several things. renew() closes both bound idle sessions and unbound idle sessions at once, and the counts stay consistent. A later take creates a new session and does not reuse a closed one. A busy session from before the renewal closes on release, while a fresh one goes idle. With the gate closed, acquire_waiting returns null, creates nothing and leaves no waiters. Once the gate opens, the same request is served.